The position sliders in settings keep the ranges they had before the target monitor was switched or the display setup changed, such as a monitor being added or removed. Some positions then cannot be reached, or the slider bounds no longer fit the screen. The ranges should follow the current monitor and screen layout.

SelectTargetMonitor rebuilds the caption font, enforces the minimum caption height, stores the active layout and then calls RefreshSettingsControls. HandleDisplayChange refreshes the monitor list and then looks for the previously selected device name. Neither path recomputes the slider ranges, so the ranges probably come from monitor or virtual-screen geometry that is only read at startup or when the panel opens. I am calling SetSliderRanges in both places. In SelectTargetMonitor it goes before RefreshSettingsControls, so the controls are refreshed against the new bounds and positions are not clamped to the old range. In HandleDisplayChange it goes right after RefreshMonitorList, because the virtual screen may have grown or shrunk.

I still need to check whether SetSliderRanges clamps the current values or leaves that to RefreshSettingsControls. I also need to confirm it is harmless when the panel window does not exist yet. A test should change monitor geometry and check the slider minimum and maximum afterwards, including the case where the selected monitor disappears.